When a program change turns one engine on and the other off in the same block, the input briefly leaks through even if both engines are set to dry 0. The swap should pass through neither engine's "off" state and make no audible step.

In GlidingMix, the four on/off states are weighted as products of the two ramped shares: both = sA·sB, and none = 1 − sA − sB + both. That works when only one engine moves. When A ramps up as B ramps down, sA = t and sB = 1 − t, so none becomes t(1 − t), which is a quarter at the midpoint. The none term adds to dryGain at full level. So with both engines at dry 0, the input comes through at the middle of the swap.

I want both and none to carry only what the shares cannot give as one engine alone. So I take overlap = sA + sB − 1, set both = max(0, overlap) and none = max(0, −overlap), and keep onlyA and onlyB as each share minus both. The four weights still sum to 1. With one share held at 0 or 1, the weights match the product form, so single-engine glides and the wet gain fall to 1/√2 stay as they are. During a swap, both and none are zero and wetGain stays 1. The code probably needs std::max available. Tests should check that no step occurs for every pairing of the two switches in parallel and series, at 48 kHz and 192 kHz. They should also check that a swap at dry 0 and wet 0 lets no more than a tiny fraction of the input through, beyond each engine's own residue.